Runs are slower than they need to be. Every run asks the system how much physical memory it has, even when the stimulus arrays are tiny and would fit on any machine that can run the program. The matrix file grows piece by piece while it is written. The writer does not start its background writing until its first buffer fills, even when the run will clearly produce a large file. Small runs should skip the memory check, and large runs should prepare the output up front. A finished file must not keep disk space beyond what was actually written.

At present, `sizeArrays` always calls `physicalMemoryBytes()` and compares the result with `arrayBytesFor(n)`. It treats a zero result as "unknown" and lets that pass. For small n the question is wasted, because arrays smaller than the program itself fit wherever it runs. I want a threshold, `kArraysAlwaysFitBytes` at 64 MiB. When `needed` is at or below it, I set `available` to 0, so the existing `available != 0 && needed > available` test lets the arrays through unchanged. The later check, which raises an error when the arrays need more memory than is free, still applies. Only the physical-memory question is skipped.

In `runDissimilarity`, the writer is built right after the output file with no idea how much it will write. It only starts its thread once the first buffer is handed over. The run already knows n and the subject count before it writes anything, so I move both `loopCount()` calls up to before the writer is built. The loop and the code after `SortDataReader` still use those same values. From them I compute a lower bound on the file size. The file holds one block per subject plus the count block, whose entries take at least as much as a subject block's. So the bound is (subjects + 1) × `MatrixWriter::blockBytesAtLeast(n)`. Negative subject counts are clamped to 0. The product saturates at the uint64 maximum rather than wrapping, which matters for absurd n or subject counts.

I pass that bound both to `output->reserve` and to the writer as `expectedBytes`. The writer can then start its thread at once, along with the default buffer size and count. I deliberately use a lower bound and not an estimate. Over-reserving would leave the file holding disk blocks it never uses. Because the count block can be larger than the bound, the file may still grow past the reservation, and that must stay correct. What happens to reserved but unwritten space when a run fails partway needs a look in the output-file code. It probably has to be given back when the file is closed or truncated.

The large-run tests should check the output's allocated blocks: `st_blocks * 512` must stay within the written size plus some slack, which pins down that the reservation is returned. The writer tests should run each subject-block case both with and without `expectedBytes`, so the early-thread path produces identical bytes.